The title compiler reads whatever an include or image in a project names, even files far outside the project's folder or things that are not regular files. A project should be read only from its own folder and any folders the user names with `--allow-folder`. An interrupted compile should also not leave half-written `.part` files behind next to the output.

Today `compileTitle` takes only the project path and output, so the reader has no idea which folders it may use. The `.m14`, `.mdb` and index part files are written and then renamed, but a signal mid-compile strands them. I'll add a `CompileOptions` argument, defaulted to empty so existing callers keep compiling. Its allowed folders go into `src.readableFolders` before anything is read. The reader then checks each include and image against the project folder plus those folders. The command-line tool collects `--allow-folder` values into the options.

For the part files, I register the three paths in a shared list that the signal handler can clean up. A `qScopeGuard` unregisters them on every return path, including early errors. A handler-driven cleanup needs an explicit list, and the note spill file will need the same treatment. Tests should pin that an include or image outside the project is refused with an error. They should also check that the same file is accepted once its folder is allowed.